The viewer check only reads the text that VIEWKSO produces and renders the report to screenshots. It never starts the viewer window the way the front end does, with /NOTEDIT and /PDTOPEN. A crash or failure when the window opens on the pages therefore goes unnoticed. The test should launch the viewer as the front end does, let the window open and close on its own, and fail if the exit is not clean.

At present `run_tool` builds a `test::ChildRun` and always sets its environment to the single entry QT_QPA_PLATFORM=offscreen. That leaves no way for a caller to pass anything else to the child. To open the viewer window in a test it has to close again without a user. I am relying on a WTN_VIEWKSO_AUTOCLOSE variable that VIEWKSO is probably meant to honour; I still need to confirm the viewer actually reads it.

I will give `run_tool` an optional map of environment variables that defaults to empty, so the existing callers keep working unchanged. Its type is `std::map<std::string, std::string>`, which needs the `<map>` include; `child.env` itself still needs a check that it accepts that type. The function then forces QT_QPA_PLATFORM to offscreen on top of whatever the caller passed. That way the window never needs a display, even if a caller supplies its own value.

In `check_viewer` I add a second run of `program_path("VIEWKSO")` with "/NOTEDIT" and "/PDTOPEN" in the program folder, plus the autoclose variable. The test asserts exit code 0 and prints `window.err` on failure so the cause shows up. It sits before the screenshot step and only runs where WTN_WITH_VIEWER is defined.